A row that Access has moved, where the home slot holds an overflow pointer, can point onto a page that belongs to another table. Today the reader follows that pointer anyway, so it reads that table's row as this one's, and a delete can remove it. Such a pointer should be reported as corruption.

In rowBytes, when a slot carries the overflow flag, the code reads the 4-byte pointer, splits it into page and row, and sets owner to 0 with the note that overflow rows may live on any data page. That drops the ownership check for the next hop. A damaged or hostile file can then aim a moved row into another table, or into the catalog, and it gets read as one of ours. The removal path elsewhere trusts the same pointer. I want to keep owner as it is. When it is nonzero, I load the target page and require that it is a data page whose owner field at kDataOwnerOffset equals owner. Otherwise I call corrupt with the same wording as the writer side. That keeps the check at the hop, rather than trusting whatever the loop does with that page later.

removeRow gets the matching owner test against t.page. Writer::update has to treat only the home slot's deleted flag as meaning gone, because the slot a row moved into is flagged deleted so that scans skip it. A test should build a moved row within the same page, update it, and check that the new values land on the home id while the moved id stays hidden from scans. It should then aim the same pointer at the catalog page and expect Corruption from a full read.